RWReadTable::Scope and RWStoreTable::Scope each carry their own copy of the same logic. That logic installs a per-thread table for the outermost read or write, shares it with nested scopes, and deletes it when the owning scope ends. Fold the duplication into one shared implementation, so a fix to one cannot miss the other. Observable behaviour stays as it is.

Right now each table has its own thread_local pointer in an anonymous namespace (currentReadTable, currentStoreTable). Each also has a hand-written Scope. The constructor allocates a table only when the pointer is null and records ownership in owned_. The destructor clears the pointer and deletes the table only if this scope owns it. Copying is deleted, and outermost() tests owned_. The two copies match except for the type, which is exactly what a class template parameterised on the table type covers.

I'll put the thread-local pointer and the install/uninstall into RWTableScope<T> and expose a static current(). RWStoreTable::Scope becomes an alias. RWReadTable::Scope derives from the template, because it adds fail() and succeed() and keeps table() as a thin wrapper over current(). Both table constructors are private, so each table has to befriend RWTableScope<T>. Both current() functions now forward to Scope::current().

Nesting must keep its semantics: an inner scope must neither replace nor delete the outer table, and outermost() must be true only for the owner. A test should pin this down for both tables, including that current() is null again after the outermost scope ends and that a failing read still runs fail() before destruction.